When a player presses the menu button during a puzzle, the leave question gives the same wording whether the puzzle's result is already kept or its progress would be lost. It should say which case applies so players know what leaving costs before they choose.

I have two tests that reach the "hud_leave" question. In the timed-puzzle test, the player has just finished a puzzle and the time has been added with its result. In the mini-game test, the player is still mid-puzzle and chooses "stay". Today both tests only press the "leave" or "stay" button and never check the question's text. So nothing pins down that the dialog tells these two situations apart. I want the text to depend on whether the puzzle's result is already saved, and the tests should check the wording rather than only the buttons.

After a timed puzzle finishes, I check that the dialog shows "This puzzle's result is kept". In every mini-game before its last result, I check that it mentions "What you did", so the player is told their in-progress work is at stake. I use EXPECT rather than ASSERT so the flows keep going, and stream each mini-game's name so it appears on failure. The dialog code that picks the text probably needs a look, to make sure it reads the puzzle's saved state and not just the screen type.